The rates chart redraws its whole frame on every tick: axes, grid, labels and legend, even though only the lines move. That costs work on each update for no visible change. I want the frame kept between ticks and redrawn only when it would actually look different. It also matters that a chart shown again after its axis, colours or size change looks exactly like a freshly made one, with nothing left over from an earlier frame.

Today RatesChart::paintEvent builds the frame layout, calls frame.draw on the widget painter every time, and then draws the in and out segments on top. The frame only depends on the widget size, device pixel ratio, palette, font and the labels of the rate axis ticks. So I can draw it into a pixmap and keep it with a key built from those values. The pixmap is redrawn only when the key differs, and otherwise it is just blitted. I key on the tick labels and not on the raw points. Rates that move within the same axis keep the cache, but a switch to another axis rebuilds it. Because the pixmap covers the whole widget, I mark the chart, and CycleChart as well, with WA_OpaquePaintEvent so Qt skips clearing the background.

The risk is staleness. If a size, palette or axis change slips past the key, the old frame stays visible. Dropping the background clear could also leave stale pixels. The test should pin that down. It takes one long-lived chart and steps it through a first state, then another axis, then a dark palette, then a new size, then back to the first axis. At each step it compares the grab pixel for pixel against a fresh chart given the same state. Going back to the first axis checks that the key really detects a return and does not just remember the first state.